The connection-log code in the accounting layer still reaches into the monitor's Context and the platform's dialogs and shell just to open the log in an editor. The accounting side should build and run on its own, without the UI. Opening the log belongs with the monitor's commands.

Today this file does two things. It holds LogFilePath and AppendLogLine, which only touch the file system. It also holds ShowLog, which takes a Context and asks ctx.platform.shell.openInEditor to open the log path. If the editor fails, ShowLog shows a critical message box through ctx.platform.dialogs, saying the editor could not open the file, titled "Tarifwacht". Only ShowLog needs monitor/Context.h and the platform Dialogs, Platform and Shell headers. The rest of accounting is being pulled away from Context (the booking code now lives on a Ledger that holds its own clock, dialogs and data file path), so this file should drop that dependency too.

I will take ShowLog and those four includes out of this file, together with its declaration in the header. The function moves to the monitor side, probably beside the other record commands. Its callers need a look so they include the new place. The behaviour has to stay the same: the same path, the same message text, icon and buttons. The failure lambda captures dialogs by reference, which still works once it sits next to Context. A test should check that the log command opens LogFilePath in the editor and shows the critical box when opening fails. The accounting sources should then build without any monitor headers.